In the consulate screen tests, closing the mission description box with a click over the spot where the Mission button sits should leave the consulate menu on top. The menu beneath must not read that same press and open the box again. Today the help-line test avoids the question by moving the pointer away before it clicks, so a re-opening, or a box that opens and closes without end in one frame, would pass unnoticed. The test should click on the same spot and fail cleanly in either case. The consulate modules setup should also be shared with the other shop tests, not copied into this fixture.

The consulate test fixture builds everything itself. It creates a NotingRecordScreen, an XC_MissionDescribeUI and an XC_ConsulateUI, sets g_pRecordModule, g_pMissionDescribeUI and g_pConsulateUI, and swaps g_pStaticDataFileWrapper for a wrapper over the sample StaticData directory. TearDown undoes all of this by hand, in a careful order. Other shop tests need the same modules and the same global wiring. I would rather keep that in one helper, ShopTest::ConsulateModules, with Open and Close, than keep copies in step. The fixture then holds the helper and keeps plain pointers to the record screen, the describe UI and the consulate UI, so the test bodies stay as they are.

Open runs assertions inside the helper. A fatal failure there returns only from the helper, not from SetUp, so SetUp checks HasFatalFailure and stops before PushModule. TearDown keeps removing all modules from the manager first, then closes the helper, then drops the fonts, the same order as today. That way nothing in the stack still points at a module that has been freed.

The real point is the help-line test. After it clicks BT_Mission, the describe box is on top. It then glides to a spot away from the button before the press that closes the box. The comment says why: a click on the button's spot would open the box again. That is the behaviour a player would see, and the test works around it instead of pinning it. From the way XC_MapProcedure::OnBecomeTop no longer clears mouse events itself, I infer that the stack now drops the frame's pending events when the top module changes. If so, the menu beneath should never see the press that closed the box. The test should say so directly by closing the box with a press and release on the same spot.

There is a failure mode worth guarding against. If the events are not dropped, the menu may reopen the box. The box may then close again on the same press, and so on within a single StackFrame. That would hang the test binary instead of failing one test. So I run the press, the release and one StackFrame in a forked child that first calls alarm(20). The child exits 0 only if pMenu is the top module and m_pDescribe is no longer in the stack, and exits with 3 otherwise. The parent waits for it with waitpid and asserts a clean exit. It tells the two cases apart by the signal: a signal means the frame never ended, a non-zero exit means the box opened again. The same fork-and-wait pattern appears in the script data test, so it is consistent with how the suite isolates a run that might hang or crash. It needs sys/wait.h and unistd.h.

The child works on a copy of the process, so the parent's state is unchanged after the check. The parent still has the box open. Its existing PressAndRelease closes it there, and the test then goes on to check the menu and leave by the right button. The assertions that follow therefore still run against the real fixture state.

What the test pins down: a close by a click on the same spot leaves the menu on top and the box out of the stack within one frame, and there is no reopening. A change that brings the re-read back fails visibly, with a message that says which way it failed.